The file replaces global operator new and operator delete, but only the plain scalar forms. Array and nothrow allocations still use the standard library's allocator. A block can then be allocated by one allocator and freed by the other, which corrupts memory. Every form of new and delete should route through the same allocator.

Today the file defines the scalar `operator new` and `operator delete(void*)`. The sized `operator delete(void*, std::size_t)` simply forwards to the unsized one. The array forms and the nothrow forms are left to the standard library. Whether the library's defaults call back into our replaced scalar operators is probably implementation-dependent, and I don't want to rely on that. If any of them allocates from its own heap, a block obtained through `new[]` could later be freed through our allocator, or the reverse. So I'll define every remaining form explicitly and have each one forward to the two scalar functions. The nothrow `operator new` wraps the throwing one and turns any exception into nullptr. The array variants and all delete variants forward the same way. I'm deliberately leaving out the aligned (`std::align_val_t`) forms here. They would need their own handling and still need a look.

Sanitizers provide their own versions of any form we omit, which is why only this set is covered. The comment should say so. Tests should check three things. Array new/delete and nothrow new/delete must round-trip without mismatch. Nothrow new must return nullptr when the allocation fails. A `new[]` followed by `delete[]` must go through our allocator, for example by counting calls.